The two font helpers for the fixed-layout window, courierNew and msSansSerif, each repeat the same block of setup: family list, style hint, no font merging, pixel size, weight. Only the style hint and boldness differ. I want that setup to live in one place, so a future change to how these pixel-sized fonts are built happens once and both helpers stay in step. The fonts they produce must not change.

Right now courierNew and msSansSerif each build a QFont by hand. Each sets the cached family list from installed(), a style hint, QFont::NoFontMerging, a pixel size and the bold flag. The two differ only in that courierNew uses QFont::Monospace and is always bold, while msSansSerif uses QFont::SansSerif and takes bold as a parameter. Keeping two copies invites drift. If someone later adjusts the strategy in one and forgets the other, the monospace and sans fonts would stop behaving alike in the layout. The comment above them already describes the fonts as a single concept: pixel-sized, so they keep their place whatever the screen's font scaling.

I'll pull the shared body into a free helper, pixelFont, that takes the families, the hint, the pixel size and bold. Each wrapper keeps its own static family list, so installed() is still called once per family set. Each wrapper keeps its current signature, so callers don't change. The order of setters stays as it is. A useful check is that both wrappers still return fonts with the same families, hint, strategy, pixelSize and bold values as before.